When a source file is rewritten in place while a rebuild is running, after the scan has read it but before the rebuild reads it again to write the output archive, the rebuild should not put the changed bytes into an output set. Any set that depends on such a source should be skipped with a message on stderr naming the output and the changed image, for example "not writing out/loose.zip: c/loose.bin changed since it was read". The summary should count those sets as not written. Other sets should still be written, and no temporary files should be left behind.

The rebuild runs in two passes over the sources. The walk reads each image and decides which set it belongs to, and then the rebuild opens the sources again to copy their bytes into output archives. If a file is rewritten in place between those two reads, it is still the same file, so the rebuild treats it as trusted and reads it. I need to find out exactly what the rebuild compares before copying. Whatever that is, it apparently does not catch new content in the same file, so an archive could be written whose contents do not match what the walk verified. That is the failure I want to prevent.

The fix belongs where the rebuild reads each member. As it streams the bytes into the temporary output, it should check them against what the walk recorded, meaning the size and the checksum or hash it matched the image on. If they differ, it drops that set's temporary file, prints "not writing <out>: <source> changed since it was read" and counts the set as not written. A metadata check such as mtime or size before reading would be cheaper, but it would miss a same-size edit. It also would not help with solid 7z archives, where the only reliable signal is the decompressed bytes. A content check costs little because the bytes are already being read.

The test has to cover three kinds of change. The first is a loose file with one bit flipped at offset 77, so its size stays the same. The second is a zip member that became longer, which changes its size. The third is a solid 7z where s1.bin is rebuilt from the same length, so the size matches but the content differs. s1 is the member after s0, so decompressing s0 first cannot be used to skip the check. The message should name the member with the "archive?member" form already used for nested images. It should name the first changed image the rebuild runs into, which for the 7z set is s1.bin.

For timing, the test forks the binary returned by imgchk_test_hooks_path() and sets environment hooks so the run pauses at the set "first". The pause writes a ready file and waits until that file is gone. I need to check whether the pause hooks already support the until-gone mode or whether I have to add it in the hooks-only build. The parent waits for the ready file, writes over the three sources in place, removes the ready file, and then waits for the child. It runs with -j1 so "first" is processed before the others. Stdout goes to a separate file so the test can assert "wrote out/first.zip (1 of 1)" and the summary "rebuild: 1 written, 0 kept, 3 not written".

The test also pins down the cleanup. Searching the tree for "*.zip" must find only c/member.zip and out/first.zip, and no ".imgchk-tmp-*" files may remain. So a rejected set must remove its temporary file, and it must not rename anything into out. Stderr must contain exactly the three lines, in set order. I should check that the exit status stays a normal exit. The test only asserts WIFEXITED, so I will not pin down the code here.

Beyond the reader, the summary counter and the per-set error path probably need a look. A mismatch that surfaces inside the archive-member reader has to turn into a clean per-set rejection and not abort the whole run. The first set's output must not be affected.